On a paced line, the log's timestamp for a received byte is the moment it was read off the line, not the moment it could actually have arrived. The log should record a received byte when it arrives, which on a paced line is once the line could have carried it. That way received entries line up with the command timings worked out from the same bytes.

Right now readLine computes m_receiveLine for each byte and queues it in m_incoming with that due time. Under m_mutex it also appends a Received entry to m_log stamped with sinceStart(now). On a paced line, due time is max(now, m_receiveLine) + ByteTime, so a burst of bytes read together all get the same read time in the log. Meanwhile takeDueBytes stamps recognised commands with sinceStart(byte.due). The log and the command timings therefore disagree. Because of the max with now, the two stamps never match on a paced line: the due time is always at least one ByteTime after the read.

I'll move the log append into takeDueBytes, inside the lock it already takes around m_protocol.receive, and stamp it with byte.due. That way both come from one source and readLine no longer takes the lock per byte. Stamping byte.due while logging in readLine would also have fixed the timestamps. But it would log bytes before they are due, and the order of received entries relative to sent entries in m_log would not match when the protocol actually sees them. One caveat: bytes still waiting in m_incoming no longer show up in the log. Anything that reads the log right after a read probably needs a look. The doc comment on the log entry's time also has to change to say "arrived". A test should feed a burst on a paced line and check that the logged times step by ByteTime and equal the matching command timestamps.